Reading settings from a large INI file is slow and memory-hungry. Every single read opens the whole file, splits it into lines and keeps a record for every line before looking up one key. A file bloated to megabytes, such as one full of empty lines left by a broken editor, makes each setting cost a full read and a per-line allocation. Reading many settings should cost one read of the file until it actually changes on disk. Lookups must find exactly the same values as today, and writes must keep changing only the one key.

Right now `ScanLines` walks the content byte by byte and pushes a classified `IniLine` for every line into a vector. `FindKey` then loops over that vector and keeps pointers into it for the key's line, the first header of the section and the last key line under that header. Both `FindIniRawValue` and `SetIniRawValue` rebuild the vector on every call, and `SetIniRawValue` also uses `lines.back()` when it has to append a new section. For a file of millions of blank lines, that is millions of entries just to find one value. Each setting read repeats it, because `TIniFile::ReadValue` reads the whole file and calls `FindIniRawValue` every time.

There are two separate costs to fix. The per-line vector goes away if I stop collecting lines. A `ForEachLine` template that hands each classified line to a callback keeps the same splitting rules: BOM skipped, CR LF, LF or CR, and `end`/`next` positions for splicing. It holds nothing beyond the current line. I also let `find_first_of("\r\n", pos)`, clamped to the size, find the line end instead of the hand loop. Because there is no vector left to point into, `KeyMatch` has to hold `std::optional<IniLine>` copies rather than pointers. It also needs a `lastLine` to replace `lines.back()` for the append-section case. An empty `lastLine` plays the role of an empty vector.

The repeated reads need a parsed form that answers many lookups. I considered caching the line vector itself, but that keeps the very memory I want gone. Instead, `TIniIndex` walks the lines once and stores only the key/value pairs in a map keyed by lower-cased section and key. It has to give exactly what `FindIniRawValue` gives, so the rules must line up. Key lines before any header belong to no section, which matches `inSection` starting false in `FindKey`. When a section or key repeats, the first occurrence in file order wins, even across several blocks of the same section. `try_emplace` does that by not overwriting. Names compare case-insensitively, and `LowerAscii` on both sides should agree with `EqualsNoCaseAscii`, though I want to confirm both fold only ASCII. The stored text is the raw span from `valueBegin` to `end`, and decoding stays in the caller.

Writes keep using `FindKey` directly on the fresh content, never the index, so a write never works from a stale copy. The splice logic stays the same: keep "Key =" and the blanks, append after the last key of the first block or after the header, and add a line ending when that line had none.

Outside this file, the header declares `TIniIndex`. `TIniFile` keeps an index together with a stat stamp of device, inode, size, modification time and change time. It takes the stamp before reading, so a change during the read shows up as a new stamp next time. It drops the index when stat or the read fails, or just before a write of its own.

Tests should pin down several things. Many reads from a multi-megabyte file open it once, which I can count with inotify. Edits force a re-read: an append, a same-size in-place rewrite told apart only by modification time, a replacement by rename, and our own write. Index lookups must match `FindIniRawValue` for letter case, duplicates, keys before any header, a BOM and a final line without an ending.